The timeline strip always shows the whole motion at one fixed scale, and only one keyframe can be selected at a time. On a long motion, such as a three-minute song, keyframes sit pixels apart and can't be placed or told apart. Moving or deleting a group of them means doing each one separately.

I want to zoom the track in and out, scroll along it when zoomed, read times on a ruler that follows the zoom, and get back to the whole motion in one step. I also want to select several keyframes and move or delete them together.

Today TimelineWidget holds a single m_selectedIndex and passes it to the track through setSelectedKeyframe. The track always spans the full duration, with a slider for the playhead underneath. The widget edits nothing itself: it only turns user actions into signals such as keyframeMoveRequested. That rule has to hold for the new actions too. So a group move becomes a new keyframesShiftRequested signal carrying the indices and a delta in milliseconds, and a group delete becomes keyframesDeleteRequested. Whoever owns the model applies both, probably in the controller, which still needs wiring and a look.

For selection I keep m_selectedIndex as the primary keyframe, the one the easing and time fields show, and add m_selection as the full ascending set. The track probably normalizes what it is given, such as out-of-range or duplicate indices. So in showSelection I push both values to the track and then read m_selection back from it, rather than trusting my own copy. clearSelection must empty both. I also need onTrackSelectionChanged so clicks and drags on the track flow back into the fields. selectKeyframes is a quiet setter that emits nothing, in the same spirit as selectKeyframe.

For zoom, the view state (start and span) belongs in the track, since it maps time to x and handles Ctrl+wheel about the pointer. The widget only reacts through showView when the track reports viewChanged. showView shows or hides a horizontal scroll bar, sets its value and page step from the view, and enables Fit All only when the view is zoomed in. The scroll bar should keep its space when hidden so the strip does not jump in height. A ruler above the track reads the same view. zoomIn, zoomOut and fitAll are public so the keyboard shortcuts (Ctrl+plus, Ctrl+minus, Ctrl+0) can call them, and zoomAboutPlayhead shares the work behind zoomIn and zoomOut. showSegment brings a span starting at a given time into view and selects the keyframe there, probably for a report that points at a spot in the motion. A duration change must also call showView, because the view's limits move with it.

Tests should pin down these behaviours:
- Ctrl+wheel keeps the time under the pointer in place.
- One notch narrows the span by a factor of 1.25.
- A plain wheel scrolls by a tenth of the span.
- The scroll bar's value and page step match the view.
- Fit All hides the scroll bar and puts the duration at the right margin.
- Ruler labels never overlap at any zoom.